The measurement code passes a per-slot set of annotation labels around under a name that makes it sound like one label's parameters. Anyone reading the signatures misreads what they get. The type should be named for what it holds, consistently everywhere it appears.

Every Calc routine except CalcYDualKind takes the annotation by reference and writes into it by index. Mark, CalcSpectrumKind, the edge helpers, CalcXKind and the jitter engine all call SetAnnotationVisible, SetAnnotationPoint or SetAnnotationTextNumbered with n, 1 or 2 as the label index. The parameter type is TAnnLabelParams, which reads like one label's settings, not an indexed collection. So I am renaming it to TAnnLabelArray. Adding an alias beside the old name would leave two names for one thing. The same cleanup drops the engine's Annotations() accessor and its TAnnotationState member. Callers of that accessor probably need to get the state from elsewhere, and that still needs a look.

In this file only the Mark and CalcSpectrumKind signatures change. The matching header declaration has to change with them. The other users need the same edit: the per-slot Annotation member, TEdgeJitter::Compute and its scratch copy, and the X, Y and X-dual kind functions. The type's own definition and its helpers also still need checking. Behaviour should not change, so the existing measurement and annotation tests should pass unchanged, and a clean build confirms no stale name is left.